When a later launch hands a spawn over to the running window while a zoom is waiting for its tile to decode, the wait carries on until the tile is ready or the user presses Escape. The wait should give the zoom up as soon as a spawn is handed over, so that the new spawn can show promptly.

Right now waitForTile spins processEvents with WaitForMoreEvents until decoding.ready() or the InputDuringZoom result says givenUp. The only ways out are Escape or a close request. Form1 gets the hand-over through a signal and sets m_handOverPending, but it cannot show the spawn while m_zooming is set, so the spawn sits behind a tile decode. I'll let the caller pass an optional predicate, givenUpElsewhere, that is checked on each turn of the loop. It defaults to empty, so existing callers keep working. I'd rather not make the wait know about Form1's state or add a second event source. The predicate can go false to true during any processEvents call, so I also fold it into result.givenUp after the loop. That way openRegionTile sees the zoom abandoned and not just unfinished.

This only wakes the loop if some event arrives after the flag is set. That is why Form1 posts showHandedOverSpawn with a zero timer rather than acting inside the signal. The posted event wakes the wait, and the wait gives up. showHandedOverSpawn then returns early while m_zooming is still true, and the scope guard in openTile reposts it after m_zooming is cleared. A test should cover two cases. With the predicate returning true partway through a wait, waitForTile returns with givenUp set before the tile is ready. With an empty predicate, behaviour is unchanged.